The device's memory read-outs are saved as files, but the web API cannot hand them back. GET /flash only starts a new read-out. Clients need to download a finished read-out, either the newest one or one by name, over the same HTTP interface. No other files may be reachable that way.

Today the flash handler reuses the base exeGet constructors and checks only whether the request has a query. Without one it answers 200 and emits signalSetFlash. With one it answers 501. The sub-path is ignored, so nothing can be fetched. Rather than register a second handler, I'll give this one a read-out directory through a new constructor. It keeps a parent-only constructor, and with an empty directory every file request ends in 404. The composition root should then pass FlashDataLink::readoutDirectory() and map "flash" to this handler.

A query still gives 501. A bare /flash still triggers a read-out. Any sub-path is looked up as a file. "latest" picks the highest name among readout-*.bin, which assumes those names sort by age; the store's naming needs a look to confirm that. Only names with that prefix and suffix are accepted, and names containing a slash, a backslash or ".." are refused. The target must be a regular file, otherwise the answer is 404. Tests should cover each of these cases and check that a served body is byte-identical to the file.